Some source files do not match the project's automatic formatter. Short calls are wrapped when they would fit on one line, and long ones run past the line limit. Bring the code in line with the formatter's output so format checks pass and later diffs stay clean, without changing any behaviour.

In CFindToolDialog::AddFindButtons, the connect call for the next button is split across two lines. The wrap after `this,` looks unnecessary: the whole statement probably fits within the configured column limit, and the formatter would join it. The find-button connect just above stays wrapped because it is longer. Elsewhere the opposite happens: a connect call in CTransFacPropertyPage runs past the limit on a single line and needs wrapping.

I am only going to re-run the formatter over the affected files, not wrap or join lines by hand. That way the layout matches whatever the configuration decides and does not reflect personal taste. The connected slots, the fw::Guarded labels and the lambdas stay exactly as they are, so runtime behaviour does not change. Other files may need the same treatment. No new behavioural test is called for. A format check in CI that runs the formatter in dry-run mode would pin this down and stop it drifting again.